Loudness targeting does not allow for the codec when a file or album is encoded. The first try's output should be probed through the codec. Where that probe shows the job must allow for it, with a lower ceiling or a shifted aim, the search should start again rather than keep going on tries that no longer match the job. The result should then reach the target after encoding.

Today a search takes a `TargetEstimate`, a function that maps level, gain and chain to integrated loudness, and records its tries as `LoudnessTry`s. Nothing in that path hands a render to a codec check. I want the first try of a search to also pass its output to a `CodecProbe`. The caller holds that probe as a pointer reference, so the first try can take it and later tries carry none. If the probe makes the job allow for the codec, every later try would be measured against a different job. So that try is recorded in `earlier` as a pass of its own, and a `CodecAllowance` records that an allowance was made, along with the try's Level, where the chain ran alone, to restart from. The estimate then returns NaN, which stops the search, and the caller starts again.

I am building this as a factory, `probingEstimate`, that returns a `TargetEstimate`. Keeping the existing estimate signature avoids threading probe state through the search routine. The file and album callers probably both need to loop on `allowance.made`. A test should check three things: the probe is used only once, a restart starts from `restartLevel`, and the earlier try survives in the printed passes.